Adding the selected game to Favorites now always puts its block in front. If that game is already in the favorites file, a second copy is left behind, so the game ends up there twice. Adding a game that is already in the file should instead leave exactly one block for it, at the front. Other games must stay untouched, including the same title under another id.

Today addToFavorites reads the old file and writes the new block in front of it, then reports Prepended. It never looks at whether the game's header line is already there, so adding again duplicates the game. My plan is to take the block's first line as the header and cut every game block whose line matches it exactly before prepending. Matching only the whole header line, and not the title alone, keeps "#Turbo Kart#SLES-01234" apart from the SLUS entry. The block ends where gameBlockEnd says it does. The result should say MovedToFront, so the menu handler can tell the user something more fitting than a plain add.

There are edge cases to cover. The game can appear more than once, one copy possibly at the very end. The header can be the file's last line with no CR LF. And when cutting leaves the old text empty, the file has to be rebuilt as a new one with its end line. The test cases should pin down each of these: every copy gone and one in front, the ".end" line present, and a different id being prepended rather than moved.